Counting characters and rows for long Japanese manuscripts is slower than it should be. Almost every line is plain kana, kanji and full-width punctuation, yet each one is still scanned character by character with a chain of range checks. Those checks branch unpredictably on mixed text. The row count then steps through every character again, one at a time. The counter should be noticeably faster on such text. The results must not change: the same character counts, the same row counts and the same hanging of closing punctuation at the end of a row.

Today `measure` strips trailing spaces and hands the text to `forEachCluster`. That function first checks every code unit with `standsAlone`, which is a series of range comparisons, and breaks out at the first failure. If every unit passes, it calls the callback once per unit with length 1. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`. The row logic lives in the callback. It counts `filled` up to `TTextCount::Columns`. When a further cluster arrives on a full row, that cluster may hang if it is a closing mark and fewer than `MaxHanging` have hung already. If not, a new row starts with that cluster. `isClosingMark` searches a five-character `QStringView` for each cluster.

The cost comes from two places. Text that mixes kana, kanji and punctuation at random makes the range tests in `standsAlone` a string of mispredicted branches, and the tests run on every unit. Then, on the common simple path, the callback runs once per character, even though with one unit per character the row breaks follow from positions alone.

For the first cost I'll precompute `standsAlone` into a 65536-bit table, built once in a function-local static. That evaluates the existing predicate, so the two cannot disagree. The scan ANDs the looked-up bit of every unit into an accumulator with no branch and no early exit. On the rare line that fails, this scans further than the current loop does. But those lines then go through the boundary finder anyway, which costs far more. Reordering the ranges would not help, because the input order is what defeats prediction. `isClosingMark` becomes a switch on the code unit, and the cluster overload delegates to it.

For the second cost, a line that passes gets its own routine. The character count is simply the length. For rows, I jump straight to the first unit past a full row, at index `Columns`. I skip up to `MaxHanging` closing marks there. If the end is reached, no new row is needed. Otherwise I count a row and advance by another `Columns`. I checked this against the callback logic. The first candidate for hanging is the unit at index `Columns`. Hanging stops after `MaxHanging` marks, so one more mark starts a new row just as it does now. The unit that starts a row counts as its first filled slot, so the next break is `Columns` later. When rows are not wanted, it returns right after setting the count. The grapheme path stays as it is, except that I inline the loop in place of the lambda and skip the row logic when `withRows` is false. That lets `forEachCluster` go.

On edge cases, empty text counts as all stand-alone because the accumulator starts at 1. It gives zero characters and one row, the same as now. Text of exactly `Columns` units stays one row, since the loop condition is strict. Trailing spaces are still stripped before either path runs. Anything whose code units don't all stand alone still takes the boundary-finder route, whatever that means for surrogates given the predicate's ranges.

Tests should pin down that row counts match the old behaviour at the boundaries. That covers lengths of `Columns` and `Columns + 1`, closing marks right at the break up to and one beyond `MaxHanging`, and hanging marks at the very end of the text. Cases with a non-mark between marks, and several full rows in a row, belong there too. They should also cover the characters-only mode on both paths, a line with a combining sequence that forces the grapheme path, and the empty line. A check that the table agrees with `standsAlone` for every code unit would be cheap insurance.